Two of the content view test suites each carry their own private copy of the same helper. It pumps Qt events and drains the state fixture's main queue a few times so that deferred rendering and queued work finish before a test checks anything. The copies are identical, and a third suite will likely need the same thing. When the timing needs adjusting, every copy has to be found and changed in step. I want one shared way to settle the fixture that every view test uses, so the suites cannot drift apart.

Today the accessibility test class and the plain view test class each define a static settle(StateFixture&). It loops three times over QCoreApplication::processEvents() followed by f.main.runUntilIdle(), then calls processEvents() once more. The accessibility suite calls it at the end of its show helper and after nearly every simulated key press, click or palette switch. The other suite calls it after clicks and after running the background queue. Apart from one doc comment, the two bodies match line for line.

The duplication exists because the helper needs two things: the Qt event loop and the fixture's main queue. Neither class owned a natural place for it. The fixture already owns main, and it already carries helpers such as called(). Settling is really "let the fixture's queues go quiet", so I am moving it onto StateFixture as a member, settle(). Callers then write f.settle(). The body stays exactly the same: three rounds, then a final processEvents(). I considered a free function in a shared test header instead. A member is better because it needs no argument, it sits next to main, and it is found the same way as called().

Everything else in the tests stays as it is. That covers the activation loop in show, which still waits for QApplication::activeWindow(), and the calls to f.background.runAll() that happen before settling. Background work is still drained explicitly by each test and not by settle, which keeps the ordering deliberate. For example, the banner test checks that the button is disabled before the background check runs. The fixture's header needs QCoreApplication available; that is worth a look. I also need to search the tests for any remaining calls to the old static settle, or for other local copies, so nothing dangles.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour: the banner button is disabled after one settle and re-enabled after background plus settle, and the logout, configure and login-item calls are all recorded. If they pass unchanged, the shared helper behaves like the copies it replaces.